Building the fonts for a classic-style 3D tab control costs more than it should. The code that picks the largest pixel size whose line height fits the 15-pixel cell checks one size after another, and every size checked loads its own font. The strip should still end up with exactly the same size, but should check fewer sizes to find it, so that creating tab controls stays cheap.

In `SEC3DTabControl::CreateFonts`, the classic branch starts at `kTab3DClassicFontCell`. It sets the pixel size, builds a `QFontMetrics`, and steps down while the height exceeds the cell and `--px > 6`. The result is 7 at the lowest. Each step builds metrics for a new size. Faces whose line height is slightly larger than their size land one or two sizes below the cell, so they always pay for the full-cell try first. A face where nothing fits pays for every size from 15 down to 7.

I'll move the search into `LargestSizeFitting(cell, smallest, lineHeight)`, declared in the header so it can be tested apart from Qt fonts. It relies only on the line height growing with the size. It checks `cell - 1` first, but never below `smallest`. If that size fits, it checks `cell` and takes it if it fits too. Otherwise it walks down. This gives the same answer as the old walk and tries no more sizes, except when the cell itself fits, where it tries one more. Because the lambda changes `f` as it probes, the chosen size must be set on `f` afterwards. The last size probed may have been the cell, which failed. A table test with made-up height ratios should pin two things: the result equals a plain walk down from the cell, and the exact number of sizes asked for, including the case where nothing fits.